The source no longer matches the project's formatter. Several statements run past the column limit or are wrapped in a style the formatter would not produce. One is the JSON summary printf in this benchmark's main. The code should be reformatted to match so a format check passes and later changes carry no whitespace noise.

In main, the std::printf that prints the JSON summary keeps its format string on the same line as the call and lines up the rest under the opening parenthesis. That first string line stays within the width the formatter allows, yet the formatter would still not wrap the statement this way. The formatter's fix is to break right after "std::printf(" and indent all arguments by one continuation step. The two format-string pieces, the ticks cast, the three percentileMs calls and cpuPct stay exactly as they are. Only indentation and line breaks change, so the output is byte-for-byte the same.

The same reflow is needed in the sibling SDL wait benchmark's printf and in a handful of other spots. These include LoopRecorder's report and beforeAdvance, Bitmap::at, IndexedImage::offset, a few tests, contactSheet, isDriver and the watchEvents switch. I'll run the formatter over the tree rather than hand-edit, so everything stays consistent. No test asserts on this; the check is simply that the formatter makes no further changes and the build and existing tests are unaffected.